Splash ads and interstitials that are meant to close on a timer never close by themselves. A splash should leave after its configured close seconds, or after 3 seconds when none are set. An interstitial should leave after its close seconds when the settings give it some. Today both stay on screen until the player presses skip, and the dismissed event is never raised on time. Both should close at the right moment, not before, and report their dismissal exactly once.

Both `Interstitial::present` and `Splash::loadAndDisplay` retain the panel and schedule the close through `runLater`. They pass `std::make_shared<bool>(true)` as the token. That shared_ptr is a temporary: it dies as soon as the call returns, and the only thing left is the weak_ptr held in the scheduled lambda. By the time the timer fires, `token.expired()` is true. The close function never runs, the dismissed event is never raised, and the retained panel is never released, so it leaks as well as staying on screen.

These two callers don't want cancellation at all. They keep the panel alive with `retain` and always want the close to happen. So I'll pull the plain one-shot scheduling out into its own helper, `runOnce`, which keeps the key counter, the zero clamp on negative seconds, and the shared static target. `runLater` then becomes a thin wrapper that adds the weak_ptr check on top of it. I could instead capture the shared_ptr inside the lambda to keep it alive, but that turns a token nobody can cancel into a confusing no-op. Splitting the helper states the intent directly. Other callers of `runLater` that pass a real, owned token should keep working. I still need to check whether any of them also pass a temporary.

The test should cover three cases: a splash with default seconds (3), a splash with its own seconds (5), and a timed interstitial (2). In each case, the view must still exist half a second before the deadline and be gone half a second after it. The matching dismissed event must be recorded exactly once, which confirms the close runs once and does not fire twice.